The helper that moves a descriptor to slot 10 or above, marks it close-on-exec and closes the original is private to the USD reader server's source file. Tests and other code that prepare descriptors for a child need the same behaviour, and should reach it through the public vorn::usd header.

Today high_descriptor sits inside the anonymous namespace, so only this translation unit can call it. It duplicates fd with fcntl F_DUPFD_CLOEXEC at 10 or above, closes the original, and returns the new descriptor. A negative input passes through unchanged, and a failed fcntl gives -1. It exists because a child's low slots are filled from these descriptors, and none may be overwritten before it is copied. To expose it, I move the definition out of the anonymous namespace, just after its closing brace, so it sits in vorn::usd with external linkage. I declare it in the header next to usd_reader_server_process, with the comment carried over and the -1 case stated. I keep the body as it is, and existing callers in this file probably need no change.

One edge case needs care. The original is closed even when the move fails, so a caller gets -1 and has lost the input descriptor. That has to be documented, not hidden. A test should check that a low descriptor comes back at 10 or higher with FD_CLOEXEC set, that the old slot is closed, and that -1 passes through.